Writing real records with a divisor other than 1.0 is slower than it needs to be, because every division sits in line with the formatting of each field. The divided output should be faster while staying byte-for-byte the same for every record count and value kind.

Today put_records<divide> loops over full records and calls put_real_field three times per record. Each call gets value / divisor computed inline, so the divisions sit on the field formatting's long dependency chains. The fix is to divide a block of 16 records into a local quotients buffer first, so the compiler can divide two at a time. Then the block goes through a shared whole-record writer built on the new put_three_real_fields. The undivided path uses that same writer directly on values. The leftover full records after the last whole block, and the partial record of count % reals_per_record values, still need their own handling. The values pointer has to advance past them correctly.

The risk is at block boundaries. The test should use counts just below, at and above multiples of 16 records (48 and 96 values), plus one that leaves a partial record. It should mix zero, 1e300, and fixed and exponent magnitudes with both signs. It then checks the end pointer against real_records_size and the text against reals_statement of the pre-divided values.